Every calculator page turns its numeric results into text on its own with raw printf-style calls. On the capture-ratio page too, results should go through one shared project-wide path, so any fix to how results print applies everywhere, without changing digit counts.

In this file, ratioText formats a present ratio with QString::asprintf and "%.3g". It returns "infinite" when the optional is empty, meaning the capture energy does not exceed the threshold. The same asprintf pattern appears across many pages, each with its own precision ("%.4g", "%.4f", "%.7g" and others). Any later correction to result text would have to be made at every call site. I will route these through one shared helper declared in a common result-text header, still passing the page's format string and value.

I keep the format strings rather than switching to something like QString::number. That way each page keeps its exact precision and style, and the helper can probably stay a drop-in replacement. The empty-optional branch and its "infinite" text stay as they are. A test should check two things. First, the helper matches the old output for ordinary values at each format used. Second, ratioText still gives "infinite" for an empty ratio.